When a single query is split across the thread pool, every lane's key is computed in parallel, but all the selection then runs on one thread over every lane. That serial pass limits the speedup. Selection should happen in parallel too, and the results must stay identical to a single-threaded run.

Right now run_one_query_split fills a shared sums array in parallel. It then walks every granule on the calling thread and calls offer_lanes into one TopK. That tail is serial and touches every lane. I want each parallel task to keep its own TopK over the pieces it handles, in lane order. Each task finishes its list and appends it under a mutex. The final TopK is then built only from those small lists. For this file that means adding two helpers. append_kept takes a finish() output and skips slots whose position is -1, which are the empty ones. offer_kept sorts the merged candidates by position and offers them through admits/offer.

The results match because TopK keeps the k best in a total order: score first, then the earlier position. The k best of a union lie among the k best of its disjoint parts. Sorting by position is needed because tasks append in whatever order they finish, and ties must still go to the earlier position. NaN keys should behave as before, since they are offered the same way. A test should compare split and unsplit results for equality, including tied scores across piece boundaries, pieces with no live lanes, and k larger than the number of lanes.